Several unit-test sources have lines far longer than the project's column limit: single-line memcpy calls with chained QByteArray building, long cat({...}) lists inside CALL and QCOMPARE, long QTest::newRow rows, one-line loops and lambdas. They are hard to read and review side by side, and they do not match what the code formatter produces, so running it later creates unrelated noise in real changes. The test code should be brought to the formatter's style, and no test input, expected string or behaviour may change.

In the upgrade helper of this test file, the memcpy that seeds block 70 with a zero prefix, 42 * 3 zero bytes and a fixed hex tail runs on one very long line. The same holds for the return cat({...}) that gathers the result, the versions of blocks 70 and 199, the joined "Importing dataype" steps and a 12-byte slice of block 70. The test slot also has CALL lines where both the actual and the expected value sit on one line. Nothing is wrong with them at run time. They are simply wider than the limit the rest of the code is probably formatted to, which is why they stand out.

I want these lines to look exactly as the formatter would leave them, so the next formatter run on these files is a no-op. That means breaking at argument boundaries. In the memcpy I put the destination, the QByteArray chain and the size each on their own line, and split the chain before each .append and .constData. In the cat list I wrap so each line stays inside the limit. Each CALL gets its expected value on its own line. I do not split the long expected string literals into adjacent pieces. A reader should be able to find the exact expected text in one search, and the formatter leaves literals whole anyway, so that line stays long.

The main risk is changing meaning by accident. The size argument 2 + 42 * 3 + 11, the hex constants, the mid(2 + 43 * 3, 12) slice and every expected string such as "1 0 0" or the long "0 2602 2602 ..." text must come out byte-identical. Only whitespace and line breaks may move. The comments between the CALLs stay where they are.

The same treatment applies to the other test sources with overlong lines. These include the marker helper and the newRow tables in the import tests, the bundled-image name list, the blank-trimming and date tables, the day-of-week loop and the at lambda. Those get the same wrap-only edits. Nothing new needs a test. The existing suites must still pass unchanged, and a dry formatter check over these files should report no differences.